The transliteration tests do not cover a word where Latin parts sit on both sides of a Cyrillic part, such as "ab-кот-cd". We need to confirm that each Latin part is transliterated on its own and that no unit spans the Cyrillic part between them.

The table in TransliterationPassesRunWhenTheirMasksNameTheLanguage already has a case with a Cyrillic part after a Latin one ("ob'ём"). That case only checks that the Cyrillic part is not treated as English. It does not check what happens when Latin parts appear again after the Cyrillic part. If the code that builds units only stops at the end of the word, it could join "ab" and "cd" across "кот", which would be wrong. I want a row that pins this down, reusing the existing table and its flags rather than writing a separate test.

For "ab-кот-cd" the row should expect exactly two transliterations, "t ab 4 0" and "t cd 4 0", and nothing covering "ab…cd". In the dump, "кот" should keep position 1 with flags 0. "ab" and "cd" should be at positions 0 and 2, each with its own t entry. If the implementation builds a joint unit today, it still needs a fix.